The "Configuration Info" and "Configuration Description" windows each wire up their own "&Done" menu command and their own title-bar close handling, and the two copies have to match. The behaviour to keep is simple: closing either window from its title bar does exactly what "&Done" does, and the window before it comes back. That rule should be stated once and shared, so the two windows cannot drift apart.

Today frmGeneral and frmvga both derive straight from QMainWindow. Each constructor connects addDoneCommand(menuBar()) to its own mnuExit_Click. Each also overrides closeEvent to call mnuExit_Click and then accept the event. The code is the same in both, except that frmGeneral carries a comment saying the main window comes back. In frmGeneral, mnuExit_Click shows main_ again; in frmvga it hides itself, shows general_, and calls Form_Activate. Only those bodies differ. So I pull the shared part into a small abstract base, DoneWindow. It declares mnuExit_Click as pure virtual, connects the Done action in its protected constructor, and implements closeEvent once. I considered a free helper that each window calls, but it would still leave each class needing its own closeEvent override.

One thing needs care: the Done connection moves into the base constructor, where the virtual call isn't yet safe. I use a lambda that calls mnuExit_Click() at trigger time, not a member-pointer bound during construction, so the derived override is the one that runs. menuBar() gets created in the base, before the derived constructor goes on, which should be fine. Both classes' mnuExit_Click gets marked override, and their closeEvent declarations go away. A test should check, for each window, that the Done action and a title-bar close both bring back the right previous window.